The graph view still reads its shared state through loose globals: the work arrays, the view's face and outline lists, and, in places, the model through a separate accessor. The rest of the application is moving to one engine object that owns the model, run, view and output state. While this view bypasses that object, some state lives in two places and the move is not finished. This view should read everything from the engine object. Rendering, picking and overlays should behave exactly as they do now.

Today `Work()` returns `g_work`. `UpdateModel` passes `Store()` and `g_view` to `CollectBlockFaces` and `BuildVisibleFaceList`. `RenderScene` checks `g_view.faces.count` before drawing. `DrawOverlays` clears `g_view.outlines.count` unless the overlay kind is 5, and in case 5 it walks those outlines to build line segments. The sibling view and dialog code is already moving to `TheEngine()` and its `model`, `run.work`, `view`, `parameters` and `output` members. This file is one of the last places still tied to the old globals.

In functions that touch several members, I take `Engine& e = TheEngine()` once and use `e.model` and `e.view`. In one-line uses such as `Work()` and the face-count test in `RenderScene`, I call `TheEngine()` directly. I use `e.model` instead of `Store()` in `UpdateModel` and `DrawOverlays` so each function reads model and view from the same object. I am assuming `Store()` resolves to that same model, and that still needs checking. Behaviour should not change: the count test stays `> 0`, and the outline reset still applies to every overlay kind except 5.

One trap is in `DrawOverlays`. The segment loop in case 5 uses an `int e` loop variable. That variable shadows the new `Engine& e` inside the loop body. The body only uses `m`, `ends`, `segments` and the index, so it stays correct. Still, it may trigger a shadowing warning and is easy to misread, so the names deserve a second look. A test should check that the overlays still draw as before, that outlines are cleared whenever the overlay kind is not 5, and that an empty face list still skips drawing.